When a text file has a sync conflict, the file browser's context menu only lets users keep their version, use the other device's version, or keep both copies. Since the filesystem can merge plain text line by line, users want a way to review a merge of the two versions and apply it when it is clean. That would spare them picking a side or hand-editing duplicates.

Today append_conflict_entries walks each conflict offer from history::conflict_offers and pushes a "keep current" entry per conflict and, per incoming version, "use other" and "keep both" entries into the menu. Each entry carries an ActionTarget holding the version and the conflict id. Nothing in it offers a merge. I want a review-merge entry per incoming version, placed before "keep both". It should appear only for file types the filesystem merges line by line, which I take to be ".txt" and ".zarf". I lower-case the extension first so "NOTES.TXT" qualifies too, and I compute the flag once, before the loop.

The review needs to know whose version it concerns, so ActionTarget gains a device field. I set it from other.device on the shared target before the merge and keep-both entries. That adds a device to keep-both's target too, which should be harmless but is worth a look at its handler. The entry is labelled like keep-both, with " · " and the device name. The command itself still needs a ReviewMerge variant, an enum value and command_of wiring. Tests should pin that a text conflict offers the entry and that a clean merge is reviewed, applied and resolves with the Merge strategy. Overlapping edits should get a review sheet with no apply action.